Two fetch cases go wrong today. A page whose Refresh header, after a delay, names the page itself (by a relative or an absolute address) should not be followed. It should be fetched once, keep its 200 status and be read. A redirect to a body the scan does not read, such as a PDF, should still lead on to its target instead of being dropped.

The fetch probably treats any Refresh with a delay as a hop. When the target is the page itself, it waits out the delay, asks for the same URL again and records a redirect that goes nowhere. In finishCompletion, links are handed on only when there is no error. A redirect whose final body is declined, like a PDF, probably ends with a cancelled error, so its target is never filed. The fix for that belongs in the fetch code. I will treat only that case as not failed: a redirect whose body was declined and whose error is a cancellation. Dropping the error check as a whole would let real failures through.

This fixture needs routes to drive both cases. A /self/N.html page sets Refresh to itself, relative for 1 and absolute through server.port() for 2. It increments selfAsked, a new atomic counter, so a test can check that each page is asked for exactly once. /getpdf redirects with a 302 to /doc.pdf, which serves application/pdf. The tests should pin down several things. Status stays 200, there is no redirect count, and the final URL is unchanged. extractLinks runs for each self page, and nothing is queued. The PDF redirect is handed on once, while a direct request for /doc.pdf is not handed on.